The HTTP download thread count is taken as given from the start options, the server configuration's HttpDownloadThreadNum, and "set httpdtn". A huge value means a huge number of threads, and each holds a mirror connection and a part buffer. Every source should be held to one sane maximum, and negative values should never produce a negative count.

Right now ApplyServerConfig copies config.httpDownloadThreadNum straight into the record, so a server line like HttpDownloadThreadNum=100000 (or a negative number) lands there unchanged. The other entry points pass their values through as well: MakeConfigRecord from params.httpThread, the httpdtn command, and HttpDownloader::SetThreadCount. Clamping in only one of these places would leave the others open. So I want one shared bound, a constant plus a constexpr helper next to ConfigRecord. Every path calls that helper, and SetThreadCount bounds again as a last guard. In the server config, I replace the plain Copy with "if present, store the bounded value", so an absent key still leaves the record alone.

Negative values clamp to 0 here. The httpdtn command still ignores negatives before clamping, so its earlier value stays. Tests should check that 100000 becomes the max, that -5 becomes 0, that 32 is kept, that startup params of 5000 are clamped, and that "set httpdtn 100000" stops at the max while "set httpdtn 0" stays 0.